Every scene test starts with the same three lines: a DemoResources, a DemoWorkingFolder, then a SceneRig. They must be declared in exactly that order so the demo data exists before the rig and outlives it. This repetition appears in several test files. It is easy to get the order wrong, and left-out items have to be passed to two separate objects. I want one test fixture object that sets up the demo data set, with optional left-out resources, left-out files and route-file choice, together with the recording-device rig.

Right now each test in this file declares a DemoResources, then a DemoWorkingFolder, then a SceneRig. The failing-builder cases pass c.resourcesLeftOut and c.filesLeftOut to the first two. The missing-route-file test passes ({}, false) to the folder. The order is probably deliberate: C++ destroys locals in reverse order, so the rig is torn down before the folder and resources it used. Every test has to get that order right by hand.

I'll put a combined type in scene_rig.h, next to SceneRig. It will be a DemoData struct holding resources and folder, plus a DemoSceneRig that inherits from DemoData first and SceneRig second. Base classes are constructed in declaration order and destroyed in reverse. That gives the same lifetime the locals had, enforced by the type instead of by each test. I prefer this to adding members to SceneRig itself, because some rigs may not want the demo data, and SceneRig stays as it is. Making the data a base instead of a member of DemoSceneRig guarantees it is built before the SceneRig base. A member would be built after all bases.

The constructor takes defaulted resourcesLeftOut, filesLeftOut and withRouteFiles (true by default). The missing-route test then becomes DemoSceneRig({}, {}, false). scene_rig.h will now include demo_data.h, <set> and <string>, so this file and the scene-resources tests can drop their direct include of demo_data.h. No new tests are needed. The existing ones should still pass unchanged, including the live-resource count baseline taken from LiveDeviceResources, which is counted while the rig is still alive.